Right now Ctrl-C in the command-line tool only asks the running work to stop and keep what it found. If a read hangs on a failing device, that stop is never noticed, and pressing Ctrl-C again does nothing, so the program cannot be ended from the keyboard. A second Ctrl-C should quit at once with the usual shell exit code for an interrupt, and that code should be listed with the other exit codes.

Today the StopOnInterrupt thread waits in sigwait. On a signal other than SIGUSR1 it prints the "Stopping" note and calls request_stop, but only when no stop is pending yet. A second signal fails that check and the loop simply waits again. The engine sees the stop only between blocks or records, so if a read blocks on a dying device, nothing happens however often the user presses Ctrl-C. Once a stop is already requested, I want the next signal to print "Interrupted." and call std::_Exit with kExitInterrupted, which is 130 (128 + SIGINT). I choose _Exit over exit because the engine thread may still be stuck inside a read. Running atexit handlers and destructors at that point could block or touch state that is in use. Skipping them is fine, since the medium is only read and nothing on it is left half-written.

The first message should also tell the user that pressing again quits. I need to add a continue after request_stop so the first signal does not fall through to the exit. SIGUSR1 still returns, so normal teardown is unchanged. SIGTERM goes through the same path, so a second SIGTERM also exits with 130. The header comment and kExitCodesText need to mention 130. A test should pin down that one SIGINT stops the work with exit 1, while two SIGINTs during a blocked read end the process with 130.